The UG9 dismissal case in the members "choose again" tests may not prove what it claims. Under the current arrangement, the member chosen after 乙's row is taken away could be the one the list lands on anyway, so the test might pass without the new choice mattering. The case should be set up so that only an explicit choice explains the member sent.

Today the case opens the dismissal listing of 甲 (501), 乙 (502) and 丙 (503) with 501 passed to DismissalListing. It dismisses 502 and then selects 503, and it expects the question and the UG9 request to name 丙. Once 乙's row is gone, the selection could drift to the neighbouring row, which may well be 丙. If so, SelectMember(503) changes nothing, and the check that the sent line carries 503 cannot tell a real re-choice from a leftover selection.

I will pass 503 to DismissalListing instead, so the list reads 丙, 乙, 甲, and choose 501. I take the second argument to set the order or the first selection, but that needs a look in the harness. Choosing 甲 at the far end from where the listing starts makes the chosen member different from any member the list would probably fall to. The expected question becomes "(甲) を解雇しますか？?" and the sent line ends in 501. The success message, the reply bodies and the codes stay as they are. The comment should state the listing order so that the reason for this choice is plain to readers.